Each game frame does avoidable work. The director clears the whole surface even when the game scene's opaque full-screen background overwrites every pixel anyway. The ball field also allocates fresh vectors and new balls on every refill. Frame cost should drop without any visible change.

In this header, the game layer holds only m_balls. Its populateActiveAreaWithBalls builds local kept and dropped vectors on every call, discards the dropped balls, and makes a new Ball for each new position. I will keep the kept and dropped lists as members so their storage lasts from call to call. Dropped balls go into a spare list and get reused before make<Ball>() is called. A reused ball is re-initialised with initWithRadius, so its old state should not leak through. Because of the reuse, the tests that told balls apart by pointer identity have to compare positions instead.

For the clear, the scene base class gets a virtual coversView that defaults to false. The game scene overrides it from a flag. That flag is set only when the background texture is opaque and at least as large as the window. I prefer letting the scene report this over having the director inspect the sprites itself. The director still clears when there is a depth buffer, when the surface has margins, or when no scene is running. It also clears only after the tick, once the scene to draw is known.